When a data link's state-change handler throws while its data source or dataset is being destroyed, the exception escapes a destructor and the program aborts. A throwing handler during an explicit Close can also leave the dataset half closed. Wanted: failures during destruction are reported to the application's exception handler, and Close still closes fully, with the handler's error raised afterwards.

Today ~TDataSource walks its links, clears each link's source and calls UpdateState, then asks the dataset to drop it. ~TDataSet removes its data sources one by one. Any of these can end up in a link's ActiveChanged, and a user override may throw. An exception leaving a destructor terminates the program. In SetActive(false), SetState(dsInactive) runs before CloseCursor, so a throwing handler skips CloseCursor and the dataset probably keeps its cursor and buffers. I'll wrap each per-link and per-source call in the destructors in a try/catch that passes the error to ApplicationHandleException. The loop keeps going, so every link still loses its source. Swallowing the error silently would hide bugs, and rethrowing is not an option inside a destructor. For Close I'll keep the first error. If SetState throws, I force state_ to dsInactive, still run CloseCursor, and rethrow at the end. The caller sees the failure, but the dataset really is closed. The open path's cleanup DataEvent also gets guarded so it can't replace the original exception.

The test uses a link that throws whenever it becomes inactive. It should check three cases. Destroying an open source reports exactly once and nulls the link's source. An explicit Close throws EDatabaseError yet leaves Active false with zero LiveBuffers. Resetting an open dataset doesn't throw, adds at least one report, and leaves the surviving source with a null DataSet.